Pressing Escape on the main panel should do exactly what its close button does. The panel should hide rather than quit. The corner balloon should appear, the tray action should change to "显示窗口", and the panel should pop up again from the screen corner. The shutdown prompt "请选择关机项..." is also hard to read: it is drawn in pure red, which sits poorly against the desk strip. It should use the same readable colour and placement as other desk messages.

Today the main window's close button hides the panel, shows kCornerBalloonText once, and relabels the hide action. A window-manager close already takes that same hiding path. Escape does not go through it, so keyboard users can't dismiss the panel the way they can with the mouse. The fix is probably to route Escape into the existing close-button handler rather than write a separate hide routine. That keeps the balloon, the "显示窗口" label and the dock's corner-show behaviour in one place. The test should activate the window, wait until it is really active, send Key_Escape, and check all three effects. It should then move the mouse to the corner and fire DockTimer::CornerShow to confirm the panel comes back. The note window and reminder pop-up get the same Escape treatment. There Escape closes the window without confirming: the note keeps waiting, and the reminder is put off five minutes as if "稍后提醒" had been pressed.

The shutdown prompt currently sits at (130, 416) in hard-coded red. The desk page's messages now move clear of the strip's border line and use a colour that contrasts at least 4.5:1 with everything behind it. The prompt should follow the same rule, so its colour should come from deskMessagePattern's default rather than being pinned. Its new position, (130, 423), moves it off the border. The text, the count of prompts and the 3000 ms removal delay stay as they are, and no power requests should be made.